Screen-reader users cannot act on the card pictures: a picture box responds only to a mouse press and release, and nothing distinguishes a card that does something when clicked from a purely decorative face. Assistive technology should offer a press action only on pictures that respond, and invoking it should behave exactly like a mouse click.

Today a PictureBox emits `clicked` only when the mouse makes a left press and release on it. Code outside the control has no way to trigger that, and no way to ask whether the click means anything. The accessibility code, probably the new helpers behind `presentSelection`, needs both. One is a public `click()` that emits the same `clicked` signal, so an accessible press action runs the same slots a mouse click does. The other is `answersClicks()`, so that action appears only where something listens. I'd rather not add a "clickable" flag that every form must remember to set. `isSignalConnected(QMetaMethod::fromSignal(&PictureBox::clicked))` reads the truth from the connections themselves, and it needs the QMetaMethod include.

This keeps the faces in the reading dialog as plain images, since they probably have no click handlers, while the main form's selectable cards get the action. It also tracks disconnection, because the answer changes once the last connection goes away. A test should pin down four things. A fresh box does not answer clicks. It does once something connects to `clicked`. It stops again after disconnecting. Calling `click()` emits `clicked` exactly once, with no mouse involved.